Each step of the merge pipeline today owns its file handles and closes them itself, and it reads the difference map from a file of its own. Nothing reports how far a step has got. The steps should leave opening and closing to the caller, share a single map already held in memory, and report their progress to the caller. That makes the job's file handling and cleanup one place to reason about, and lets a caller watch a long merge.

The collage step's header says collage_jpeg owns four handles (source, output, temp, map file) and closes each once on every path. The encode and decode steps say the same about theirs. The encode step also reads the map row by row from a FILE*, and reads a short map as fully marked, because the collage refuses it anyway. So each step carries its own close-on-every-path logic and its own map parsing. The tests also lean on globals like ResultText and progress_channel. I want the job to open and close everything once and hand each step a borrowed DifferenceMap and a ProgressChannel. That is why the step signatures change together, not one alone.

For collage_jpeg, I swap the map FILE* for a const DifferenceMap& and add the progress channel. I rename output and temp to merged_jpeg and drop_jpeg to match what they hold. The comment should say the source and the drop are read from their start, while the merged picture is written from wherever its handle stands. That matters because the caller may stage the output, and the stored extras are carried over afterwards. The collage should probably check the map's grid against the source, as the encode step now does with illegal_map. Tests should pin down that a merge still succeeds, that a map of the wrong shape is refused, and that no temporary files remain after an interrupted merge.